The source is not formatted in one consistent way. Some stub bodies, such as readObjects and deleteObject in GC_Data, are squeezed onto a single line while nearby functions are not. Other files mix line widths in the same way. The code should follow one house style, so that diffs stay small and reviews stay readable.

In GC_Data, readObjects and deleteObject each put their whole body on the signature line: a single return of notSupported(__func__, __LINE__). The neighbouring getContainers and createObject already open a block and put that return on its own line. The cause is probably a formatter setting that allows short functions on one line, together with a column limit that other files do not follow either. Elsewhere, keyTag and textBytes are squeezed onto one line, the case labels in operationName carry their returns on the same line, and some calls wrap well before the column limit while others run past it. I want one consistent layout. Short function bodies get their own lines, case bodies go on the next line, and argument lists wrap only at the line limit.

This is layout only. No token, logic or string changes. The right approach is to update the shared formatter configuration and reformat every affected file in one pass. Hand-editing the few spots that stand out would let the style drift again. No new tests are needed. The existing suite should still pass unchanged. A formatting check in the build would keep the layout from drifting again.